The default brushes have ends that look stamped rather than painted. Charcoal starts and stops on a straight vertical line. In the dry brush, every bristle touches the paper at the same instant. The felt marker fades out across a square end instead of showing its round nib. Each brush should start and finish the way the real tool does: charcoal narrows and breaks up raggedly, dry-brush bristles land at slightly different moments, and the marker closes in a rounded tip.

Separately, any code that wants a working renderer for one of the default designs must write out and reload the brush file itself. There should be one shared way to do this.

All the default brush images are painted procedurally through PaintBrush. A callback receives t along the stroke, s across it, and the pixel position. The ends are where these brushes go wrong. CharcoalImage sets its top and bottom edges only from per-column noise, and it tapers every row with the same fixed Taper(t, 0.06, 0.12), so the stroke is a band cut off square. DryBrushImage already varies load and run-out per row, but the start is shared by all rows. Every bristle lands at t = 0 under the same Taper(t, 0.03, 0.02). MarkerImage multiplies a fixed-width body by a SmoothStep fade over the first and last 0.04 of t, which produces a square end with soft edges.

I could give the shared Taper helper a rounder or noisier profile. That would change every brush at once, though, and each tool needs a different kind of end. I'll shape each brush in its own callback instead. For charcoal, I add a pinch term that is 0.3 at the ends and drops to zero toward the middle through sin(pi t) raised to 0.35. It pulls the top and bottom edges inward, so the stick narrows at both ends. To make the end ragged, I vary the Taper lengths per row. I reuse the existing edgeTop and edgeBottom noise, sampled at y * 3.0, which gives each row its own start and end taper with no new noise field. At the very ends, the pinched top can pass the pinched bottom. Body then just goes to zero there, and the taper drives the result to zero anyway.

For the dry brush, I draw a per-row touch-down point: a small random value, plus a term that grows with distance from the centre row, so the outer bristles tend to land later. Each row then fades in through a SmoothStep from touch to touch + 0.04. One side effect: the new Random call sits between the load and runOut draws inside the saved-seed loop. That shifts the sequence, so runOut values differ from today's for the same seed 33. The image changes anyway, so I accept this. It will still show up in any stored reference image.

For the marker, I model a round nib. Over the last tenth at each end, the half-width shrinks along a half ellipse from 0.44 to zero. Body and rim follow that half-width instead of fixed d thresholds, and the separate end fade goes away. I clamp both the ellipse argument and the square root's input so that neither goes negative.

For the shared renderer construction, the benchmark's MakeRenderer currently writes the design to a TMemoryStream with WriteBrushFile, rewinds the stream, and loads a TBitmapBrushStrokeRenderer from it. That sequence belongs next to the designs. I move it into a helper in this header that takes the design by const reference and returns a unique_ptr. The header then needs the renderer and stream includes plus memory. The benchmark calls the helper, drops its own Stream include, and no longer has to move a design out of a temporary vector.

A test should check the following:
- For each default design, the helper returns a renderer that loads and paints.
- The first and last columns of the charcoal and marker images are near-transparent.
- The marker's coverage across the stroke is narrower near the tips than at mid-stroke.
- The first few columns of the dry brush differ from row to row.
- With the seed fixed, the images are deterministic from run to run.